The local main window reaches up into the application layer for things it should not own. It reads the application's global command-line buffer directly, opens the application's About box itself, and takes its icon, timer id and frame setup from application headers. Remote playback meanwhile gets its own separate hook. So the local window cannot be built or tested without the application's globals, and its tests must write into the application's buffer. The local window should get these services from the application that hosts it. The application should keep behaving exactly as it does today.

Today CVarnelDlg includes app/AboutDlg, app/CmdLine and app/MainFrame. In OnInitDialog it calls app::InitMainFrame, which probably reads the command-line buffer itself. OnSysCommand calls app::IsAboutCommand and then app::ShowAboutBox. OnOpenCommandLine checks app::CmdLinePath, kills app::TIMER_OPEN_CMDLINE and opens that path. Remote playback goes through a separate SetRemotePlaybackRunner hook. The dependency points the wrong way: the local dialog knows the application's globals. The application tests reach through app:: for helpers that only describe the local window: CentredIconOrigin, IsAboutCommand and the command-line timer id.

The code already suggests one fix: add a setter per service, next to the remote-playback one. Three separate setters would each need resetting, and a test would be easy to leave half-configured. I would rather have one shell value that carries all three: the command-line path, an About-box callback and the remote-playback callback. One SetApplicationShell call installs it and an empty value clears it. The frame helpers move into the local namespace with the window they describe, and the icon id stops being app::kMainIconId. InitMainFrame takes the path as an argument instead of reading a global.

On the application side, something has to build that shell: point it at app::CmdLinePath and wire the About box. I'll call that install step from the application's start-up. It still needs a look where exactly the application creates the window, so that the install happens first.

Edge cases. With no shell, or a null path, the window must act as if no file was named, so a small accessor returns an empty string for a null pointer. The About entry must still be held back from DefaultSysCommand when no About callback is installed. The test is now the negated IsAboutCommand, which forwards everything else, and the callback runs only if present. The remote-playback handler keeps its guard on an empty callback. Because the shell is static state, every fixture that installs one must clear it in TearDown, or the pointer to a test's own buffer outlives the test.

In these application-level tests, the fixture calls app::InstallApplicationShell in SetUp and clears the local shell in TearDown. The About-box runner and the writes into app::CmdLinePath then still reach the window through the real wiring, which is what these tests exist to check. The centring and About-command tests switch to the local namespace unchanged in their expectations. The local window tests stop touching app::CmdLinePath and hand in a char buffer of their own. The remote-playback check moves to installing a shell with only that callback set.

The tests should pin down that PlayerInit is still the only call at creation. They should check that exactly the command-line timer is armed when a file is named, and that it is armed at 200 ms. The interval check guards the application's start-up timing against drifting while the wiring changes. On the local side, a named file in the test's own buffer should still arm the open timer without opening anything before the tick.